Several forms each carry their own private copy of the weekend test, and hand-written "close, rebind, reopen, return to the same row" sequences. Form 25 is one of them. These copies should go in favour of one shared behaviour, so the forms cannot drift apart.

TForm25 defines its own anonymous-namespace isWeekend (Saturday or Sunday, meaning dayOfWeek() >= 6). Form 27 has the same private helper, and Form 19 inlines the same comparison. A shared isWeekend(const QDate&) is now declared in the common helpers header next to displayText and monthNames. So I drop the local copy and let TForm25's existing calls resolve to the shared one. Keeping both would probably make an unqualified call ambiguous once the header is included.

TForm25::reopenKeepingPlace today does this: remember fatigue.recNo(), close, set d_date from listDate(), open, and if the set is non-empty and the saved place is above 0, moveTo it. I keep setting the d_date parameter here, since that is form-specific. The close/open/restore sequence goes to the dataset's own reopenKeepingPlace, which needs to keep the same guards: an empty set, or no prior position, must not try to move. A test should rebind the date and check that the cursor lands on the same record number when one exists and does nothing on an empty result.